Holding back a recorded signal on one of the module's threads can do work that grows with the program while the interpreter lock is held. To check whether some program thread now lets that signal through, the code reads every thread's mask. A busy program with many threads then pays for this inside every callback.

A thread the module started is also mistaken for a program thread once it passes its registry entry but is still in its last clean-up, which may run the program's Python with the program's mask.

Wanted: no growing work under the interpreter lock, a cap on how much CPU the mask reads can take, module threads recognised until they truly end, and a test hook that records each mask read.

Today `ProgramSignals` blocks, with the interpreter lock held, the signals that the program is known or suspected to keep blocked. For recorded signals found pending, the module asks `let_through_by_the_program` whether some thread of the program's now lets the signal through, and if so hands it over. That function lists the module's threads from the registry's `Member` entries (their `tid`) and then reads each thread's mask from the kernel. Its cost grows with the number of threads, and the comment admits that the caller may hold the interpreter lock. The old code only softens this by using `try_lock` on the registry and caching the result in `g_masks_at`/`g_masks_of`/`g_masks_let_through`. The constructor itself stays cheap only for signals just sent. For those, `just_sent()` tells the caller to let go of the lock and call `leave_to_the_program`.

I want the mask read to happen only in `leave_to_the_program`, which the caller already runs with the lock let go of. The constructor then only claims the read. It sets `reads_masks_` when it wins `g_masks_due` (storing `kReading` there) and when the read is due. `just_sent()` becomes `to_settle()`, true for either reason, so the caller's single check-and-call still covers everything. I considered keeping the read under the lock with better caching, but any read under the lock still costs in proportion to the thread count. Moving it is the only way to bound the work done under the lock.

Claiming also gives me rate limiting. After a read ends, I set the next due time to a hundred times the read's cost after its end (`kMaskReadShare`), and at least the wait's length. That keeps the reads to about 1% of a core however many threads the program has. Only one thread of the module reads at a time, because the others see `kReading` or a time not yet due and skip. `reset_in_child` must clear `g_masks_due`, since a parent thread may have held the claim across a fork. The read itself can now take the registry lock outright and copy the ids, because nothing in that path holds the interpreter lock any more.

The second flaw is which threads count as the module's. A `Member` is destroyed before the thread's last clean-up, such as thread_local destructors or the release of a thread state. That clean-up may open a `ProgramSignals` stretch, so the thread shows the program's mask and looks like a program thread that will take the signal. I drop `Member::tid` and add `count_for_life()`, which `spawn` calls first thing in the thread's body. It records the kernel id in the registry's `tids` until the thread actually exits. The other side, removing the id at the real end, is probably a thread_local destructor and needs a look to be sure it runs last.

Existing callers of `just_sent()` move to `to_settle()`. The test helper `stretch` can no longer report "just sent" directly, so it compares `signal_waits()` before and after. The "held back at once" test must now allow `leave_to_the_program` to be called for a mask read, and check that no second wait happened.

For tests I add `observe_mask_reads` with a `MaskRead` record (after_wait, began, ended). The test hooks log each read with whether `PyGILState_Check` reports the lock as held. Tests should pin down three things. No read happens with the interpreter lock held. Successive reads for recorded signals are spaced at least a hundred times their cost apart. A thread held in its last clean-up, such as one kept in vfork while a recorded signal is pending, is not treated as a program thread that will take the signal.